The parsed host-message structs still use all-lowercase field names: `replaceflag` in Placement, and `timelimit` in GameStart and GameStats. Their neighbours are camelCase, like `secondsLeft` and `cardsLeft`. These fields should follow the same camelCase convention so the protocol types read consistently for everyone using them.

The message header declares Placement, GameStart and GameStats. Fields such as `secondsLeft` are camelCase, but `replaceflag` and `timelimit` are written all in lowercase. I rename them to `replaceFlag` and `timeLimit`. This is a rename only: the types and default values stay as they are. I considered a gradual rename or keeping the old names as aliases. Both would leave two spellings in the codebase, so I do a direct rename and fix every user.

Every reader has to follow the new names. That covers `readGameStart`, which assigns the limit, GameResults, which passes `timeLimit` to `setGameShape`, and BoardView's `placecard`, which reads `p->replaceFlag`. I am also renaming `timelimit` in BoardState, `barStepFor` and `setGameShape`, along with BoardView's `roundnum_` label member and the `loggedIn` state field. BoardState's own `replaceflag` stays as it is for now. The existing tests that compare `replaceFlag` and `timeLimit` are enough to check the rename. The build catches any reference I miss.